The rules engine asks the référentiel reader for short codes over and over: an act's type, its reimbursement admission code, an activity's medical category and regrouping code, and especially an act's list of exoneration codes. Today each answer is copied into owned codes or a freshly built list, even when the caller only compares it against concept values. That copying costs time on every tariff line. Callers that only compare should be able to read these codes in place, with the same return codes and trace lines, while the existing copying queries keep working unchanged.

Right now `rechercherTypeActe`, `rechercherAdmissionRemboursement`, `rechercherCategorieMedicale` and `rechercherCodeRegroupement` each find the act, its dated version or its activity version. They then store `codeFixe(...)` of a fixed-width column into a `Code`. `rechercherCodesExonerationTM` builds a `TypeListe<Code>` through `ajouterCodes` from `historique->codesETM`. In the tarification code, `codesExoneration` keeps that list in `derniersCodes_` and hands out a pointer to it. `unDansConcept` and `codeSeuil` only check whether one of the codes belongs to a concept. So every lookup allocates or copies just to be compared and thrown away.

I want view-returning forms of these queries. For single codes, `vueFixe` over the column gives a `VueCode`. For the exoneration codes, a `VueCodesOctet` over `codesETM.data()` and `codesETM.size()` does the job. I don't want two copies of the lookup logic that could drift apart, so the existing `Code&` overloads become thin wrappers. Each one calls the view form and, on a zero return, sets its output from `vue.code()`. That way the trace name, message and error code come from a single place. Writing two `TraceRequete` blocks per query would risk divergent traces. In `rechercherCodeRegroupement` the view form keeps the rest of its existing body after the assignment, which probably includes the modification counting. Since the `Code&` wrapper now delegates to it, that behaviour carries over.

For the exoneration list I'm keeping both overloads as separate bodies rather than wrapping. The `TypeListe<Code>` form fills through `ajouterCodes`, which takes `cr`, so rebuilding it from a view would need another pass anyway. The view form resets `codes` to an empty view before the lookup. A failed lookup then leaves nothing stale behind, and it keeps the same trace label.

The main edge is lifetime. A view points into the reader's storage, which can be released and reloaded. That is why the header gains `generation()`, which moves each time the place is given back. `Tarification::codesExoneration` caches the last view, so it must also record the generation it was read in. It re-reads when the generation differs, and stores the generation only on success. The trace loop in `codesExoneration` now prints with `%.*s` from `longueur()` and `octets()`, because a view is not null-terminated. It also skips the loop when `regleTracee()` is off, so no work is done for nothing.

Other changes go along with this. `Regles` needs `estDansConcept` and `unDansConcept` overloads that take `VueCode` and `VueCodesOctet`. That relies on `ValeursConcept::contient` accepting a code view, which I still need to confirm exists. The header derives `kLargeurCodeActe` from `CodeActe::kLargeur` and includes its header. Other callers of the four single-code queries can move to the view forms later. That should be checked case by case, since the view is only valid while the reader holds the référentiel.

Tests should pin several things. Each `Code&` query and its view form return the same `cr` and the same code. Both produce the same trace lines. A failing exoneration lookup yields an empty view and a non-zero return. The regrouping code still counts a local modification as before. `codesExoneration` re-reads after the generation moves, even for the same act and date. Finally, traced exoneration codes print exactly their bytes, including when a code is shorter than its column.